On a new business date, the list refresh purges old records and queues the daily backup inline. At startup this happens before the first frame is drawn, so a large purge delays the window. On top of that, the 30-second periodic refresh rereads every list even when nothing in the database changed. The purge should run without blocking the frames, with the quiet backup following it. The periodic refresh should skip the reload when neither the data nor the date changed.

Today refresh_lists, on seeing a new date, calls store.purge_old with the parsed keep_days and then request_backup(false, true), all on the UI thread. The first refresh runs in App::create, so startup waits for the purge. Instead I want refresh_lists only to set a pending flag. A new purge_step starts start_purge_thread with the data dir and keep_days, but only when no purge receiver exists yet. It then polls that receiver for a PurgeTotals answer and queues the backup only after the answer arrives, so the backup copies the purged file. It returns true while a purge is still wanted or running, which lets the frame loop and the tests wait on it. If another date change arrives mid-purge, the flag stays set and a second purge starts later. This needs an Upkeep struct, a purge_receiver in Threads, and an update to the create documentation.

For the periodic refresh I record store.data_stamp() at the end of refresh_lists, after the reads. Taking it there means the reads do not count as a change, while any later write moves the stamp. refresh_if_changed reloads only if the stamp is missing or different, or if the date changed. Otherwise it just resets timers.last_refresh. Tests should pin down several things. Writes made through another connection and own writes must both trigger a reload. A date change must also trigger one and set purge_pending. An unchanged database must not trigger a reload. The purge must wait until after the first frame, and exactly one backup must follow it.